The word "spec" names too many things: the design tables for forms and controls (ControlSpec, FormSpec) and, in the timer code, a local itimerspec. Local variables should say what they hold, so that "spec" means only those design types and the code reads without guessing.

The deadline setter stores the deadline, computes the wake time as the deadline minus the lead, and fills a local itimerspec called spec. It clamps the nanosecond count to at least 1, because a zero it_value would disarm the timer. It then splits that count into seconds and nanoseconds and arms the timerfd with TFD_TIMER_ABSTIME. Nothing here is wrong in behaviour. The trouble is the name: elsewhere "spec" means a control's or form's design-time description, and the form and control code is moving those parameters to "design".

I rename the local to "setting", since it is the value handed to timerfd_settime. I leave the arithmetic, the clamp and the call untouched. I keep the rename local rather than renaming the itimerspec type or wrapping it, because the type comes from the system headers. No test should change: the build must pass, and the existing timer tests should still arm and fire at the same wake times, including for a deadline at or before the epoch.